The editor's main window shows a tree but has nothing behind it. Clicking a node does not fill the property pages beside the tree. Menus and tool bar buttons do not reflect what the selected node, the clipboard or the server's service allow. A command run from a menu, key or tool bar button can go ahead while unsaved edits sit on a page, or while the sampling rate on a page is invalid, so work gets lost or bad values pass. The window should show the selected node's pages and save their edits before any command runs. It should refuse to run a command while the sampling rate is not accepted, and keep menu and tool bar states current, including the service button's look.

Today the context handed to the main window carries the prompter, the locale and the registry, and nothing that can report on the server's service. `NodeClick` only selects the node and fills the status panels and the tree's tool tip. The window owns the document, the tree model, the transfer and tree actions, and the settings, but no property pages and nothing that decides menu or tool bar states. Nothing writes page edits back into the objects before a command touches them, and nothing checks the sampling rate first. That is how edits get lost and invalid values slip through.

I do not want to grow the window itself. I split the work into two owned objects. A pages object builds the tabs, prints and writes back nodes, and handles link mode and the object option pop-up. A menu-states object maps `CommandAvailability` decisions onto actions. The window creates both and connects them through hooks: ready state, status panes, tool tip, node selection, availability refresh, and turning the commands on or off. `NodeClick` then means writing back the pages, then showing the node's pages. A single command wrapper checks that commands are enabled, checks the sampling rate when the window is ready, writes back all pages, and only then runs the command. Tool bar clicks and menu or key commands all go through it. `TreeActions` also gets hooks so its own edits write back the pages and refresh availability.

The service manager is an optional pointer in the context. When none is given, the window owns a fallback where every service reads as not installed. The fallback is declared before the pages and menu states, so it outlives them. Opening a menu checks the sampling rate whether or not the window is ready, and returns false when it is refused. It recomputes the entries only when a node is selected. Link mode and the pop-up disable commands and tree drags, so commands have to stop silently during them.

Tests should check four things. A command does not run while commands are off or the sampling rate is refused. The pages are written back before the command runs. A window built without a service manager reports the service as not installed. Opening a menu with an invalid sampling rate returns false.